The sum-list totals read integer columns straight from packed rows without building a QVariant, but fractional (double) columns still go through making a full cell value per row. On long lists with money columns that is slow. Fractional cells should be readable as numbers directly too, with totals coming out exactly as they do today.

Today TRowValues::integerAt locates a cell and reads it for kInt, kInt64Small and kInt64, and returns false for anything else, kDouble included. So a sum or average over a double column probably falls back to making a QVariant and calling ToTenThousandths on it. I want a numberAt that yields a double for whole and fractional cells alike, matching what toDouble would give. A whole number converts with double(whole), and a kDouble cell is read as its stored double. Null and other kinds keep returning false. Rather than copy the kind switch twice, I move it into a private numberCell that reports the whole number or the fraction plus an isWhole flag. integerAt then becomes numberCell succeeding with isWhole set, so a double cell still gives false there.

On the totals side, the scaling in ToTenThousandths has to be reachable from a plain double, so I split it into a tenThousandthsOf helper. The add lambda hands its totalling to an addShare that the row-reading loop can call directly. A test should check that numberAt agrees with value(column).toDouble() for int, int64 and double cells, that it returns false for a null cell, and that integerAt still rejects doubles.